The command-line steps that open pictures (a region of a JPEG or BMP, or the whole picture reduced to fit) each repeat the window's loading sequence themselves. They reset the planes, load the part, keep the source and copy it into the planes. They also carry their own copy of an integer parser. The workspace steps duplicate the same code. Opening should work one way for every CLI step and match what the window does, so the sequence cannot drift between places. Bad origins should still be rejected with the same messages.

Today the picture steps receive a Session. Their Open helper calls ResetPlanes, then LoadPicturePart(entry, fileName, session.jpeg, part).value().picture, stores the result in session.source, and finally calls CopyPictureToPlanes. The entry is a bare int. LoadPicturePart returns an optional only because an unknown filter index was possible, so the .value() call is noise. CheckOrigin uses a file-local ParseInt built on std::from_chars, and the workspace steps have their own identical copy. The load-and-copy sequence is also repeated in the workspace steps' Open, so the sequence lives in several places.

The steps now take a CliRun that owns a workspace. OpenJpeg and OpenBmp in the workspace steps already call cli.workspace.Open(entry, file). I'm making the picture steps' Open a thin call to cli.workspace.Open(entry, fileName, part), so the reset, load and copy happen in one place shared with the rest of the CLI. I could have kept the sequence here and only swapped in the new types. That would leave a second copy that might diverge from the window's order, so I'm not doing it. The entry parameter becomes DialogEntry. LoadPicturePart and EntryForName now use that type, so an out-of-range index can't reach loading, and OpenFit passes EntryForName's result straight through. For ParseInt I'm switching to TryStrToInt from platform/SysUtils.h. I'm assuming it has the same whole-string, no-trailing-garbage rule; that needs a check.

CheckOrigin's messages and rules stay unchanged. It returns "usage" for non-integers and the region-start message for negatives. RegionAt still uses std::stoi after validation. Tests should pin three things: region and fit opens leave the planes in the same state as before, bad operands like "12x" or "-1" give the same messages, and a missing file still throws.